When finishing an archived send, the code calls DeleteDocumentRef to release a document's page references and ignores whether it succeeded. If the release fails, the .docref stays behind and nobody learns of it. Failed releases should show up in the trace with the file and the reason, and the archive step should still complete as before. A kept .docref only keeps pages counted, and a later send finishes it.

In FinishArchive there are two places that release references, and both call dsm->DeleteDocumentRef(tray) and drop the result. The first is the branch where the tray file is already gone but a .docref remains. The second is after the archived copy is confirmed. DeleteDocumentRef returns a TOutcome, as the test now asserting on it suggests, so a failure is currently lost without a trace. I don't want a failed release to change the result. Leaving a .docref behind means its pages stay counted, which deletes no source in use, and the next send retries through the first branch, so TeFinish::Done remains the right answer. Turning it into TeFinish::Left would hold up archiving for something that fixes itself. So the only thing to add is a trace.

Both call sites need the same handling, so I'll put it in a small helper, ReleaseReferences, in the anonymous namespace. It logs "page references of %1 kept" together with TraceText(). The other callers in the send archive and tray transfer get the same trace inline, and the importer's inline trace says "left behind" instead of "kept". Tests should check that the successful path still releases the .docref, and that an empty tray with a leftover .docref is cleaned up on a later finish.